When a package's payload is inspected, only the apps it would install are looked at. Frameworks, plug-ins and loose tools or libraries it puts elsewhere are ignored, so their signatures go unreported. Each piece of code should be listed with its kind and whether its own signature holds. Apps alone should keep a Gatekeeper verdict, since Gatekeeper judges apps and not what they load.

Today inspectPayloadApps runs through contents.apps and treats every entry as an application bundle. It sets the type name to the app bundle type and runs the full inspect. The header describes PayloadApp as an app. Extraction now writes out other code as well, with a kind on each ExtractedApp. Running an app's whole inspection on a framework or a bare Mach-O would give it a Gatekeeper verdict that means nothing. So I'm adding a kind field to PayloadApp, defaulting to app. For anything that is not an app I'll only read the overview and check its components. The verdict's state stays unknown and only its signer is filled in. I'll keep one struct and one function rather than split them, because callers already loop over a single list.

The callers have to follow. The JSON output gains "kind" and "valid" and drops "verdict" for non-apps, taking the bundle ID from the main component's identifier. The window shows a line like "Framework: signature valid", and only apps get a path that opens. Tests should pin down that an ad-hoc signed loose tool reports kind "mach-o", signer "adhoc", valid true, and has no verdict.